Stored integer settings are taken exactly as written. A settings file or a --set value can hold anything: a huge LastLine or LineSpc, a very negative Spacing, a zero C_Div, a CutLevel above 255. Settings files like that make "Open SRT" abort. Every integer setting should land inside a sensible range for that value, whether it comes from a settings file, from --set, or from what the window hands over. Numbers too large for an int should be brought into range rather than rejected. The defaults must stay exactly as they are.

Today setSetting parses an integer setting into a plain int with from_chars and writes it straight into the Options field. Nothing bounds it. LastLine at 2147483647 is stored as is, and so is Spacing at -2147483648 or C_Div at 0. A value past the int range makes from_chars fail with an out-of-range error, so setSetting returns false and the field keeps its old value. The caller then reads that as a bad value, not as one to pull back into range. The settings table built by integer() records only a name, a kind and a member pointer, so there is nowhere to keep a range.

The cause of the aborted SRT import is downstream. ReadSRT computes the baseline from ieLastLine minus (k - 1) times ieLineSpc in 32-bit arithmetic, and DrawLine adds ieSpacing to its pen. Extreme stored values overflow those sums. I want two guards. One is in the settings layer, so that stored values are always plausible. The other is in the arithmetic, which I am widening to int64_t separately, because the window may hand over field contents that never went through setSetting.

I am putting the range in the table rather than scattering checks through the consumers. integer() takes a lowest and a highest bound, stored in SettingValue alongside the rest. The geometry values share one bound, kGeometry, of 100000. Top and Left range from minus that to plus it, because windows can sit left of or above the primary screen. Width, Height and SubHeight range from 0 to that bound. Each other integer gets its own range. WindowState runs 0 to 2. C_Mul and C_Div run 1 to 1000, which keeps the divisor off zero. LastLine runs 0 to 1079 and LineSpc 0 to 1080, matching a 1080-line picture. Spacing runs -10 to 100. CutLevel runs 1 to 255. Format runs 0 to 1 and Frame 0 to 5. OcrEngine runs 0 to 1. Language, Letters and MaxColor run 0 to 255, and both space widths run 0 to 1920. Every default has to sit inside its range, and a test checks that.

In setSetting I parse into int64_t, so a number past the int range still parses and is clamped like any other number. Digits beyond even int64_t still fail, and that is fine. Flags keep their number != 0 meaning, now on the wide value. I am also adding clampSettings, which walks the table and clamps every integer field in an Options already in memory. That covers values set directly on the struct, such as those coming from the window. The header needs the new SettingValue members and the clampSettings declaration. Callers that load options from the window probably should call clampSettings, and that still needs a look.

I am not rejecting out-of-range values. A damaged file should still give a usable setup, not leave a field at whatever it held before.

The tests should pin several things. Each boundary case clamps correctly: a maximal LastLine gives 1079, a minimal Spacing gives -10 even from -99999999999999, and C_Div of 0 gives 1. An in-range value such as LastLine=700 passes through unchanged. clampSettings leaves a default Options unchanged, and it pulls a negative LineSpc to 0 and a maximal Width to 100000. Separately, an SRT import with the raw extreme values still has to import and draw.